The Demo test cases rebuild the whole demo data set from scratch in every case, films included in some. Three of them only read the tree, yet each pays for a full write into its own scratch directory, and that makes the suite slow. I want the read-only cases to share one tree that holds the films, built once per test process and cleaned up afterwards. The case that checks that two runs write the same bytes should compare against that shared tree. Coverage must stay the same.

Today each TEST_F in the Demo fixture makes a ScratchDir and calls Build. TwoRunsWriteTheSameBytesAndReplaceTheOldTrees builds into "one" and "two", both with films. TreesHaveTheFolderLayoutAndOnlyUpperCaseShortNames builds without films. TestResourcesAndFilms builds with films. StreamsAreValidWithTheirSizesAndA_WrkUsesEveryCoding builds without films. Only the first case writes anything over an existing tree. The other three only inspect what Build produced, so building them separately is wasted work. Other fixtures in the project are moving to a per-process cache of demo writes for the same reason.

My plan is a lazily built static tree on the Demo fixture. A protected static Shared() builds it on first use into a per-process folder under the temp directory, named with getpid() so parallel processes don't collide. It calls remove_all on that folder first, in case a stale folder with the same pid is left over. The tree is kept in a static unique_ptr. TearDownTestSuite resets it and removes the folder, using an error_code so cleanup can't throw. Lazy building means a filtered run that skips these cases pays nothing. I build with films = true so the one tree serves TestResourcesAndFilms too. The layout and stream cases then see a superset of what they saw before. That should be harmless, since they check for things that exist and for folder layout, but the upper-case short-name walk now also sees the film files. Those should be upper-case too, and the test will catch it if they aren't. The alternative was to reuse the cache used by the other fixtures, but that one writes into a caller's tree. These cases need the DemoTree that Build returns, with its install and cd paths, so a static on the fixture is simpler.

For the two-runs case, "one" becomes the shared tree. I call Shared() and snapshot folder_ instead of dir.path / "one". The second run still goes into a scratch "two" seeded with an old drive root and KEEP.TXT, so the replacement behaviour is still exercised. The byte comparison is now between the shared build and a fresh one, which still pins down determinism across runs. One risk is that this case never writes into folder_, so sharing stays read-only. I must keep it that way, or test order would start to matter.

The layout test's expected paths change from dir.path to folder_. They still check that install is folder_/c/QENDEMO and cd is folder_/d/QENDEMO, which confirms Build places the drives under its outdir. I bind the tree as a const reference so no case can modify the shared DemoTree through it. I also need to add the memory header for unique_ptr.

What the tests must keep pinning down is the same as before: identical bytes across two runs, the replaced drive roots with KEEP.TXT kept, the folder layout, the resources and films, and valid streams. The one new condition is that the shared tree gives the same results whichever case builds it first.